Every page entry in the index should be checked for plain-text rendering, not just three hostile headlines. Today only those headlines are checked, in a separate test that builds them through a list panel. There the test confirms that markup in a headline's title is not drawn as an image on disk, does not inflate the entry's height, and leaves no rich-text document behind. Ordinary groups, local pages, loose headlines and untitled records never get these checks. The hostile cases should run as rows of the regular page-entry test, so that one table covers both the behaviour and the rendering of every entry.

Right now `pageEntries` takes a row from `pageRows` and looks up the element for `r.node` in a `Tree`. It asks `PageIndexItem::topicOfNode` for a topic and builds a `PageIndexItem` directly on an `IndexScrollView`. It then checks the kind and text and counts the article, local and state signals. The entry is never laid out or shown. The separate `headlinesArePlainText` test does the rendering side. It writes a 200 by 200 red PNG into a temporary directory and adds a "hostile" headline whose title embeds that path. It builds it through `List panel(tree, {"hostile"}, 400)` and checks four things: the shown text, a height under 100, no red pixels on the host, and no `QTextDocument` child.

The gap is that the plain-text guarantees are pinned only for those three titles and only through the list panel. A regular headline or group could build a rich-text label and nothing would notice. Two tables with overlapping jobs also means every new row type has to pick one. I want a single table where every row is both a behaviour case and a rendering case.

I'll give `Page` one extra trailing member, `title`, that defaults to `nullptr`, so the existing rows stay as they are. When it is set, the test adds an entry for `r.node` under "group", with `%1` in the title replaced by the image path. The hostile rows then become ordinary `Page` rows. Their `text` is what should be shown and their `title` is the escaped form as the page has it. Both sides get `%1` replaced, and for rows without `%1` that replacement does nothing.

I'm dropping the `List` panel here because `pageEntries` already builds the item directly with an explicit topic. Keeping that path means the hostile rows also go through the topic assertion and the signal checks, which they never did before. To make the pixel and height checks meaningful, the view is resized to 400 by 300 and the entry is given a geometry of width 400 at its `sizeHint` height. Then the view is shown and the test waits for it to be exposed. The image file is written for every row, which is cheap.

There are edge cases to confirm. The hostile rows claim `withTopic` true and non-local, with url "http://x.example/h". That only holds if `tree.entry` under "group" puts the node beneath something whose nearest origin is `tree.named`, and I still need to check how `Tree::entry` attaches nodes. The total of 6 signals also has to hold for these rows, the same as for the existing headline rows. All three hostile rows share the node name "hostile", but each row gets a fresh `Tree`, so that is fine. The untitled row has empty text and should easily stay under 100 in height. Group rows now get shown too, so their labels must also avoid creating a text document.

The test should pin down, for every row, several things at once. The text shown must be literal, with the image path substituted. The entry height must stay under 100 at width 400. There must be zero red pixels in the view and no `QTextDocument` under the entry. The existing kind, topic and signal expectations remain. The old `Hostile` struct, its table and the `headlinesArePlainText` slot go away entirely.